The simulated RAPL energy counters are not exact. The simulator integrates energy by adding power times elapsed seconds on every advance, so floating-point rounding builds up with each step. Because of this, two reads taken exactly one second apart under a fixed power draw can differ by one count more or one count fewer than the draw implies, depending on when the draw began and how often the model was read in between. The energy totals, and the register counts derived from them, should instead be exact for any start instant and any read pattern. Tests should be able to rely on that.

Right now integrateTo adds `power(p, d) * seconds` into a double `energyJ` for each package and domain on every step. `energyJoules` returns that double. The register code then scales it by 2^shift and truncates with `wholeCount`. Each addition rounds, so the total depends on how the interval was split into steps. Truncating to whole counts turns a tiny shortfall into a whole missing count. A fixed 64 W held for exactly a second should give exactly 64 × 65536 counts at shift 16, but it can come out one off.

The power draw only changes when the inputs change. Every change is preceded by an advance, so the value `power()` returns at integration time has been in force since `m_lastNs`. That lets me keep, for each rail, the energy settled up to the start of the current constant-draw stretch, the stretch's start time in nanoseconds, and its wattage. On each step I recompute the total as the settled amount plus watts × (now − start), converted to whole nanojoules, instead of summing per step. I do the multiply in long double and round to nearest. Zero, negative, or NaN products map to 0, and anything at or above 1.8e19 saturates. The addition saturates too.

Whenever the draw changes, the current total becomes the new settled amount and the stretch restarts at `m_lastNs`. I'll expose `energyNanojoules`. `energyJoules` becomes that value divided by `kNsPerSecond`. `energyStatus` should derive counts from nanojoules using 128-bit integer arithmetic, (nJ << shift) / 1e9, so equal energy always gives equal counts.

A test should construct a model and set a load-following draw first. It then advances to varied start times, sets a fixed draw, and advances through uneven steps for one second. It should assert exact nanojoule deltas for the package and cores domains, and an exact 64 × 65536 count delta.